Text is measured by one font setup and drawn by another. The renderer keeps its own fontconfig configuration and Pango font map, fed with the same font files, and builds its own layouts. Nothing forces the two to agree. They already convert font weights in slightly different ways, so a label can be drawn with different glyphs, widths or line breaks than the ones used to size and place it. The font files are also loaded twice, and shutdown order is fragile. Drawn text should always come from exactly the layout that measurement produced.

The measuring service here owns a Pango context built on its own font map. Inside LayoutText, after the cache lookup misses, it builds a PangoLayout inline. That code sets the family (falling back to "Roboto"), the weight through FcWeightToOpenType, the style from the slant, and an absolute size. When WrapWidth is positive it also sets a wrap width with one Pango unit of slack. The render resources rebuild all of this in parallel: a second FcConfig, a second cairo font map at RenderDPI, a context with hinting switched off, and a CreateLayout of their own. That copy derives the weight by truncating FcWeightToOpenTypeDouble. It also has to make the measuring service construct first, so that the service outlives it at exit.

So the problem is structural. Two font maps are fed "the same" inputs, and two layout builders are kept in sync by hand. The weight conversion already differs. Any other drift, in font options, face resolution or wrap slack, means text gets drawn somewhere other than where it was measured. Drawing with the measuring service's own context removes the second font map entirely.

I'll move the layout construction out of LayoutText into a private CreateLayout that takes the UTF-8 text, the resolved face, the pixel size and the wrap width, and returns the layout. LayoutText calls it, and a new Draw method calls it too. Draw takes the service mutex, resolves the face, converts the text to UTF-8, builds the layout with Font.Size × RenderDPI / 72, shows it with pango_cairo_show_layout at the cairo context's current point, and unrefs it. A public free function in UE::Host forwards to it. I could instead expose the service's context or font map to the renderer. That would push the locking duty onto every caller, and the shared Pango context is not something to touch unlocked. Keeping drawing behind the same mutex and the same builder is simpler and harder to misuse.

There are a few edge cases. Draw does not go through the measurement cache; it builds a fresh layout each time. That is correct but costs a layout per draw, and it is probably fine for now. The pixel size Draw computes must match the one LayoutText receives. I still need to check how LayoutText derives PixelSize, so the two produce identical sizes. pango_cairo_show_layout also needs a layout from a cairo-capable font map. I should confirm the service's font map is a Pango cairo map with the same resolution and hint options the renderer used to set; otherwise glyph rendering changes even though positions agree. An empty family still falls back to "Roboto", and a zero or negative WrapWidth still means breaking only at line feeds.

Elsewhere, the public header gains a DrawText declaration. It also needs a forward typedef of cairo_t, so that including it does not drag in cairo. The render resources lose their FFace, config, font map, context, CreateLayout, the font-related constructor and destructor work, and the fontconfig, CompositeFont and CoreStyle includes. They keep only the image cache. Every place that drew text through the old CreateLayout must switch to the new call and stop holding the resources mutex just for text. I'll have to find those callers.

A test should draw a string into an image surface and check that its ink stays within the logical size LayoutText reports for the same font. It should check bold and italic faces, so the weight path is covered. It should also confirm that a string whose width exactly equals the wrap width still draws on one line, matching the measured line count.